The stream commands that move a typed value or a single byte (byte, short, int, float, and the length prefix of a string) still pass the value through a local variable's address with a byte count known only at run time. So even on the buffered fast path the value lands in memory and the copy cannot be folded away. These calls are hot, and they should be as cheap as the buffering allows. Behaviour must stay the same: short reads fill the missing bytes with zeros, a failed stream gives 0 bytes, and the file-stream tests must keep checking all of it.

Today qyStream offers writeFew and readFew. Each takes a pointer and a count, copies through the put or get window when the count fits, and otherwise falls back to the virtual write or read. The command layer's readCell and writeCell take the width as an ordinary argument and hand over the address of a local cell. cmdReadString does the same with its int32_t length and treats a return of 0 as "nothing came". Taking that address forces the value into memory. Because the count is a run-time value, the memcpy in the inline path cannot become a single load or store.

The callers already suggest the answer. Each caller's width is a constant, so I make the width a template parameter and pass or return the value as a uint32_t. I split the API into writeValue<width>, readValue<width> and a separate readByte that gives 0..255, or -1 when no byte came. The slow paths go into out-of-line private helpers (writeValueThrough, readValueThrough, readByteThrough) that call write and read, so the inline bodies stay small. I could keep readFew and just specialise it, but its pointer interface is exactly what defeats register passing, so I replace it.

The semantics need care. readValue zeroes the value before copying, so bytes that a short read does not deliver stay 0, the same as the old zeroed cell. With that, cmdReadString no longer needs the separate "returned 0" test: a read that delivers nothing leaves the length at 0, and the existing length <= 0 check already returns an empty string. cmdReadByte keeps going through readCell<1>, so it still yields 0 on failure. readByte's -1 is a separate contract meant for per-byte callers such as line reading, which probably needs a look to make sure it uses readByte correctly. The old guard for count <= 0 goes away because widths are fixed and positive.

The tests in this file call readFew and writeFew directly, so they have to move to the new API. In the randomised update test I add two helpers that mirror how the commands use the stream. A count of 1 goes through readByte or writeValue<1>. A count of 4 goes through readValue<4> or writeValue<4>. Every other count uses read and write. For a read of 4, the expected string is the model's bytes padded with zeros to four bytes, which pins down the zero-fill near the end of the file. For writes, the bytes are copied into a uint32_t, at most four of them, before the call. This needs algorithm and cstring. The helper relies on the host storing the value little-endian, as the commands already do.

In the read-ahead test I replace the four-byte readFew with readValue<4> and check the value itself, 0x72727272, four 'r' bytes. The avail count afterwards must still fall by four. In the full-disk test, a failed stream has to report -1 from readByte, leave avail at 0 and eof at -1, and return 0 from writeValue<4>. This shows that the out-of-line paths report failure through write and read.

What the tests must pin down is that the fast and slow paths agree at every buffer edge. They must also pin down that missing bytes read as zero, that readByte tells "no byte" apart from a zero byte, and that a failed stream reports 0 bytes written.